The save editor cannot move one character's values onto another, or from one save into a different one. Users have to retype every stat, spell, summon and troop by hand. They want a way to copy the shown character and paste those values onto another character. Pasting should be a single undoable step, and a paste that doesn't fit should be refused without changing anything. Both commands belong in the character menu, with mnemonics and shortcuts like the other commands.

The document layer will gain characterCard and pasteCard. characterCard returns the shown character as text, or an empty string when no save is loaded. pasteCard reads a card, checks that it fits the shown character before anything settles, and otherwise records each differing field inside one edit named "粘贴人物（…）". On refusal it returns a reason and changes nothing. I want these reachable from the window. So the character menu gets "复制人物(&F)" with Ctrl+Shift+C and "粘贴人物(&P)" with Ctrl+Shift+V, placed ahead of the existing commands. F and P don't clash with the mnemonics already in that menu. The shift variants avoid Ctrl+C/Ctrl+V, which probably belong to the focused text field. The window wiring and clipboard handling still need a look.

The existing menu test in WindowCommandsTest compares the character menu's items exactly, so it has to list the two new entries first. It also checks that the "对全部人物" submenu repeats the per-character commands. That check currently takes menus[2].items.mid(0, 7). With the new entries at the front, it has to take mid(2, 7). The submenu must keep only the seven bulk commands, because copying or pasting a card across every character makes no sense. The test should pin that down as well. Tests for refusal leaving the save untouched and for paste being one undo step probably belong beside the document tests.